When a script runs with the progress-bar option (/pbar), nothing shows the lines being worked through. A long batch run looks stalled. Users want the progress display to advance with each executed line when they ask for it, and stay hidden otherwise.

Today the interpreter's RunScript gets a Context holding the engine, the differentiator state, the interpreter state and an optional PlotOutput. It also gets a RunRequest with line offset, quiet and plot-saving settings. Nothing in either lets the interpreter report per-line progress. The session and the batch context are gaining a ui::Progress for runs with /pbar, but that has to reach the line loop. I mirror the plots pattern: a nullable ui::Progress pointer in Context, where null means nothing is shown. I also add a progress flag in RunRequest, defaulting to false, so a caller can hold a display yet decline reporting for a given run.

The header needs ui/text_windows.h, where Progress is declared. Callers that build a Context, probably the batch runner passing BatchContext::progress through, need updating. RunScript itself must check both the flag and the pointer before reporting.

Tests should pin down three cases. With the flag set and a display present, each executed line reaches the display, and line numbering should probably respect lineOffset. With either the flag off or the pointer null, no report is made and nothing crashes. Quiet mode should not affect progress reporting.